The chart drawing source does not match the formatting the rest of the project expects. Several case labels share a line, short if/else bodies sit on the same line as their condition, one-line function bodies run long, and some wrapped parameter lists and initializer lists break in different places than the formatter would put them. Running the project's formatter over this file therefore rewrites it, which adds noise to every later review. The file should be brought into the formatter's layout, with no change to what it draws or how it behaves, so that reformatting becomes a no-op.

The drawing code in this file is correct as far as I can tell. The problem is only its layout. RolesOf stacks ten case labels on two lines, and DrawContainerItemOnCanvas stacks pairs such as tkLine with tkLineOffs, tkEllipse with tkArc, and tkArrow with tkDoubleArrow on one line. Short conditionals like the Dot/Segment choice, the ShapeStyle choice and the arrow-head direction computation keep their bodies on the condition line. InRange is written as a single long line. The formatter splits all of these differently, so the file drifts every time someone saves it through the tool.

The settings the formatter applies are clear from the headers and the neighbouring sources that are being brought in line at the same time. Case labels go one per line. A short body may still share a line with its label, which is why "case cmAllWorld: both(true, true); break;" and "case tkRect: Box(...); break;" stay as they are. Multi-statement bodies, such as the cmXScreenYWorld and cmXWorldYScreen assignments, move onto separate lines. If and else bodies always go on their own lines. Parameter lists are packed up to the column limit before wrapping, so DrawContainerItemOnCanvas and DrawItemText get their parameters redistributed. The two Clamped calls in the tkLineOffs branch and the second Edges initializer in the frame outline are rewrapped to fit the same width.

I am not hand-tuning any of this. Matching the tool's output exactly is the whole point, because any manual deviation will simply be undone the next time the formatter runs. For the same reason I am not reordering cases, merging branches, or tidying expressions while I am in the file. Keeping the change purely whitespace means a reviewer can confirm that no tokens moved, only line breaks and indentation.

One side effect is cosmetic. The "render cache" banner comment runs past the column limit, so the formatter reflows it and leaves the dashes on a line of their own. The other banners, such as "one record", fit within the limit and stay intact. The split banner is harmless. I may shorten its dash run later so that it matches the others, but for now I accept the tool's output rather than fight it.

The edge cases to watch are the ones where layout could hide a change in meaning. In the dangling if/else-if chains, such as the arrow direction and the text alignment in DrawItemText, the else has to stay bound to the same if. The fallthrough groups of case labels must keep exactly the same members: in RolesOf the list must still run from tkLine through tkCursorHoriz, and tkNone, tkEverything and tkNotMoveTo must still just break. In the tkLine branch, the else arm must still cover both Clamped reassignments. Because only whitespace changes, all of this holds, but I will compare token streams to be sure.

The header and the hit-testing and chart-bitmap sources get the same treatment: enums one value per line, aligned trailing comments on the ZOdozaMath declarations, rewrapped signatures for FindNearest and FindNearestItemScreen. That way the whole component passes the formatter together. No behavioural test is needed. The existing rendering and hit-testing tests should pass unchanged, and what really pins this down is that running the formatter over these files afterwards produces no edits.